The Find/Replace dialog's status line ("2 matches", "Wrapped to the start", "No match") reaches screen readers only as a change to the label's accessible name. Some screen readers ignore name changes on a label that does not have focus, and they cannot read its content as text. So a user who presses Enter to find on may never hear the new status. The status should also be exposed as readable text, and each new status should be announced as text that arrived. Each status should still be heard once, and the existing name and description must stay as they are.

Today the dialog owns a plain QLabel for the status. Its accessible name is its text, and its description is "Status". showStatus skips a text that is unchanged and otherwise calls setText. A screen reader learns of the change only through the NameChanged event that the label sends for its new name. A plain label offers no text interface, so assistive tools that follow text updates get nothing, and a tool that ignores name changes on an unfocused widget stays silent.

I want the status to be a small label type of its own, StatusLabel, with one entry point, tell(text). It keeps the plain-text format and word wrap, skips a repeated text, and makes sure the accessible interface carries a text interface. On each change it should send a TextUpdated event that carries the new words, as well as the name change. I prefer this to having FindDialog send QAccessible events by hand in showStatus. That would spread accessibility work through the dialog and still leave no text interface behind the label. Once this is done, FindDialog no longer needs QAccessible, and the setup lines it now runs for the label move into the new class. The header forward-declares the new class and changes the member type. The object name and the "Status" description stay set in the dialog.

Edge cases: a repeated status, such as finding on while the same message stays up, must not be announced again. "No match" must be heard once, not twice from the label and the dialog together. The event filter in the test must also cope with events that have no object, so it checks event->object() before comparing names.

The test should pin down several things. The label exposes textInterface(). Reading from 0 to characterCount() gives the shown status. Every status from typing, from each Enter press and from the final no-match search appears as the last inserted text of a TextUpdated event. "No match" is inserted exactly once, matching the existing check on name changes, which should keep passing unchanged.